Deleting an account whose amounts round to zero removes the record, but what it held stays in the bookkeeping totals: its opening balance and its postings still count in the grand total, the 1020 total and the group totals. A rebuild then gives different figures. After a delete, the totals should equal what a rebuild computes from the remaining accounts, and the month sums should still add up to the group totals.

Today DeleteKonto only checks whether |debit| + |credit| + |closing balance|, rounded to a whole number, is zero. If it is, it drops the record and reports it. Because of the rounding, an account can still hold real cents, such as an opening of 0.40 plus a posting of 0.03. Those cents stay in dataBas and in the pending month sums, so the totals drift from a rebuild. I want the delete path to take the account out of the totals before it clears kontoRecNo. I'll use TakeOpeningOut for the opening balance. The postings go out as one opposite posting of |credit| − |debit| through PostTotal with kPostRow. I could subtract the postings straight from the group totals, but then the debit and credit month sums would no longer add up to the group total. Posting the net amount in the other direction keeps both consistent. Real6::FromDouble can return nothing; then I skip the posting.

While working near the posting code, I noticed that AddVerificationRow checks whether the amount converted only after it has snapshotted state and looked up the account. It then returns kNotPosted without calling before.Restore, so the lookup may leave state changed. I'll move that check to the top, before anything is touched. I'll also update the DeleteKonto header comment. The test should use an account with a small nonzero balance and a posting, then delete it. It should check grandTotal, total1020 and the group totals, and that the month sums still equal the group total. Finally it should confirm a rebuild reproduces the same figures.